Reading a field beyond the ones a dataset file actually contains gives only an anonymous internal error today. Nothing tells the user which file is wrong or how many fields it really has. It should be refused with a Czech message that names the file path, the requested field number counted from 1, and the file's real field count. Save-failure messages show only a bare error number, such as "Chyba:    5". They should also carry a short Czech explanation of that code, so users can tell a read-only file from a missing path.

At present, when a reader such as StringAt or AsString asks for a field index past the file's fields, the failure surfaces as an internal error with no file name. I want FieldOutOfRange to carry a message in the form "Soubor \"<path>\" nema pole N (ma M)." N is the 1-based number of the requested field and M is the file's field count. So a request for index 12 on a ten-field file reads "nema pole 13 (ma 10)". A dataset built in memory has no file name. It should still throw FieldOutOfRange, though its message wording needs a look. The test pins the exact text for the file case and only the exception type for the memory case. The memory case calls AsString(1) on a dataset with a single field.

The second part is the save error. The read-only overwrite case currently ends with "Chyba:    5". It should read "Chyba:    5 (pristup odepren - soubor je jen pro cteni nebo chybi pravo)". The print-settings messages elsewhere gain "(cesta nebyla nalezena)" after code 3. So the code-to-text explanation probably belongs in one shared formatter rather than in each message site.

Other tests depend on this. Archiving now appears to accept only sound dataset files. Its tests therefore write real datasets and compare the loaded contents instead of raw bytes. I should check that every caller of the shared error text picks up the new suffix. Tests should pin the full message strings, since users read them verbatim.